Searching a Parquet table for text is slower than it needs to be. Every cell of every column is decoded and formatted, even integer, float, decimal and date columns whose text cannot possibly contain what is being searched for, such as a word of letters. A search should not pay for those columns. It should still find exactly the same rows as a search of every cell.

Right now a find over a Parquet source goes through scan() with no column. visit_decoded asks groups_ for every field of the group and writes every cell as text. For a numeric or date field, that text is built only from a small set of bytes: digits and '-'; decimals add '.'; floats add "nan" and "inf" letters once folded to lowercase. If the needle cannot fit inside such an alphabet, decoding and formatting that column is wasted work. I want the generic TableSource to offer an override point that defaults to a plain scan(). The reader passes a predicate saying whether text made only of a given alphabet could hold what it looks for, and the Parquet source answers it per field from the schema type. UUID columns must not be skipped even when their physical type looks numeric, since their text is hex. When nothing is skipped I fall back to the ordinary scan, so nothing changes in that case.

visit_decoded takes an optional skip mask, defaulting to null so the existing callers stay as they are. It requests only the wanted fields and leaves the skipped cells empty, so column positions are kept. Batch row numbering has to match scan(). The groups are clamped to row_starts_ the same way scan() clamps them. The find scanner should probably be changed to call scan_for; that still needs a check.

The test pins down several cases. A needle with a letter ("k") that no number's text holds empties both number columns. "n" keeps doubles but not integers. Pure digits give the full scan unchanged, and "2.5" drops only the integers. Finally, the find scanner must return the same rows as a brute-force search of every cell.